Every benchmark tool carries its own copy of the median and command-line option helpers. The copies have drifted: some handle an empty sample list and some do not, and index types differ. The benchmarks should share one definition so they behave the same way.

This sources benchmark defines `median`, which sorts a copy of the vector and returns the middle element with no empty check. It also defines `intOption`, which looks up a flag with `indexOf` and parses the following argument, falling back when either is missing. The player, catalogue, proxy, downloads, startup and live benchmarks each hold near-identical copies of `median`, and the player and catalogue also hold copies of `intOption`. In some of them `median` returns 0 for an empty vector. The player copy of `intOption` stores the index in an `int` rather than a `qsizetype`.

I'm moving both helpers into a common header under a `bench` namespace, and each tool pulls in only what it uses with using-declarations inside its anonymous namespace. That leaves call sites untouched. The shared `median` should take the guarded form, so an empty sample list gives 0 everywhere. The shared `intOption` should use `qsizetype`. After this, the common/bench_util header has to be on the include path for every benchmark target, which I still need to check in the build files. A quick check should confirm that `median` of an empty vector returns 0, and that `intOption` falls back when the flag is the last argument.